Changing the sound volume in the settings only changes what the PSG emulation sends. It does not change how loud the sound actually playing through the live audio output is. The volume setting should set the real playback loudness, so users can turn the emulator up or down as they expect.

Today TMainForm::ApplySettings copies New.SoundVolume into NES->PSG->Volume and does nothing else with it. The emulated sound unit uses that value when it builds the notes it emits. Nothing in the form tells the platform's live audio path about the setting, so the loudness users hear is not set from it. The platform layer is getting a SoundVolume header for this. I plan to call SetSoundVolume(New.SoundVolume) from ApplySettings, right beside the PSG assignment, so one settings change sets both.

I am leaving NES->PSG->Volume as it is, so the notes sent do not change. Scaling only at the output is the smaller change. It also avoids reworking the message stream, which the audio side now batches and collapses per channel. I should probably check that ApplySettings runs on startup as well as on edits, so the initial volume gets applied. A test should confirm that changing the setting changes the rendered output's loudness and not the messages sent.